Alert balloons are throttled, but alerts that come in during the throttle interval sit unseen until some later alert happens to arrive. If no alert follows, they are never shown. Gathered alerts should appear once the interval has passed, even with no further alert. A long throttle should also not let the waiting list grow without bound.

Right now GatherBalloon appends a formatted line to PendingNotifications for every alert. It returns a balloon only when the wrapping 32-bit tick difference since lastNotificationTick reaches throttleSec*1000. So a flush depends entirely on the next alert arriving. The count in the title is PendingNotifications.size(), which means every line is kept even though the text is later cut to kBalloonTextMaxChars. I'll keep a separate PendingCount and store the first record in FirstPending, so the single-alert title and text still come from that alert. Lines are only stored while their accumulated size still fits the text limit.

The throttle decision moves into a shared FlushBalloon that GatherBalloon calls. MsUntilBalloonFlush lets the tray side arm a timer, IDT_BALLOON_FLUSH, after each delivery and kill it when nothing waits. The timer is clamped to USER_TIMER_MINIMUM. Tests should pin down: one alert giving the per-process title; many alerts giving the right count while the text stays within the limit; nothing being flushed before the interval ends; flushing right at the boundary; tick wraparound; and 0 being returned when nothing is pending.